The soak harness no longer fits the rest of the app. The session now reports status as structured notices instead of ready-made strings, and the board model and port controls name ports by a typed port value instead of the letters 'A' to 'C'. The soak run needs to keep recording each cycle's status text and checking every port's readings against the board, matching what the window shows.

Right now Soak::start listens to Session::status and stores the string in m_cycleStatus. connectBoard seeds each port's random pattern with setInputPattern(char('A' + p), ...). afterCycle builds a letter from the loop index and passes it to board().direction and board().output. Those char-based entry points are going away: the session emits noticed with a Notice, and the board model takes a Port. So the harness has to follow. I'll connect to noticed and turn each notice into text with the same statusText helper the window uses for its status label. That way m_cycleStatus holds exactly what a user would see, not a wording the soak invents itself.

For the ports, in afterCycle I'll take the Port from each PortControls' port member instead of rebuilding it from the index. The window's own mapping then decides which control belongs to which board port. The letter stays, but I'll get it from portLetter(port.port), since the error reporting probably still wants it. In connectBoard I'll cast the index with Port(p). That only works if the enum's order matches portIndex, which I should confirm against BoardPorts. The expected-read formula and the m_pattern indexing stay by index. A soak run should still count wrong readings exactly as before, and its cycle status should match the label text.